If the recording the waterfall is reading is replaced by another file under the same name while the read is in progress, the rows can come from two different recordings. The part read in parallel comes from the original file. The remainder, read from the start again after the parallel pieces end (at a truncated end or a bad line midway), comes from whatever file now has the name. The waterfall should show only the recording that was there when reading began: the same rows, the same outcome and the same message as an in-order read of that recording.

Today `readWaterfall` makes two separate opens by path. `readInParallel` builds its own `File(path)` and reads the pieces on every core. Then `readSerially` calls `file.open(path)` to read from the start and give the rows after `skipRows`. Anything that renames another file onto the path between those two opens splits the output across two recordings. This happens in exactly the cases where the serial reading has to continue: a cut-short recording, or one with a bad line midway. The end and message then describe the wrong file too.

My plan is to open the file once in `readWaterfall` and have both readings work from that open. `readInParallel` will take the `File` instead of a path. `readSerially` gets an `fd` argument and uses it, through the reader's `openAfter`, in place of reopening the path. It needs a descriptor of its own, positioned at the file's start, which it takes over. Re-checking the file's identity after the fact would only detect the swap, not prevent it. Sharing one open keeps both readings on the same inode even after a rename replaces the name. If the path cannot be opened, or does not read as a regular file, I fall back to the path-based serial reading so the usual error is still reported.

The test should write each case (cut short, bad line midway, whole) and record its reference rows and outcome with `readWaterfallInOrder`. It then prepares a whole replacement recording, alters one sample digit so its sweeps really differ, and renames it onto the path inside the row callback when row 0 arrives. The test checks that the end and message match the reference, that the row count is the same, and that every row matches the reference byte for byte with `memcmp`. The whole case guards the path where no serial reading is needed at all.